The dry run does not decide which sub-files a pak record will rewrite the same way the real update does. It keeps its own copy of the lookup, name folding and merge rules, and that copy can drift from the pak library's behaviour, so its report may disagree with what the job then does. The same goes for spotting a leftover ".bak" beside an archive. The dry run should reach its verdict on each record, and on leftover backups, with exactly the rules the real update applies. That way a clean dry run can be trusted.

Today CUpdateThread::FindChangedRecords walks a pak record's entries in m_files. For each one it looks up the sub-file with g_pakManager.FindSubFile and queues a PakUpdateItem from MakeUpdateItem when the entry is missing or when SameStoredSubFile says the digest or method differs. It returns false as soon as m_cancel goes non-zero. MakeUpdateItem sits in the anonymous namespace, and the decision itself is a member reading m_files, m_payload and m_dataBase. Nothing outside the update thread can reach either one. That is why the dry-run planner ended up with its own HeldSubFile map, lower-casing and MergeRewrite. Those are near copies, and they are exactly where the two paths can part ways.

The planner is being moved to hold each archive as an in-memory PakArchive and to run the library's own merge on it. The step still missing is the decision of which records apply. I want that to be the very code the job runs, not a third copy. So I will make FindChangedRecords a free function that takes the record list, payload stream, data base and an optional cancel flag as arguments, and pull MakeUpdateItem out of the anonymous namespace too, since the planner needs identical items to feed the merge. RewritePak then passes m_files, m_payload, m_dataBase and &m_cancel, and it behaves as before.

I could have left the member in place and given the planner a thin wrapper. But the planner has no CUpdateThread, and building one just to borrow a method would pull in thread and window state. Passing the inputs explicitly is smaller and easier to test.

The cancel argument becomes a pointer that may be null, and a null pointer means the loop never stops early. The planner probably has no cancel flag, so that case has to be honoured, not dereferenced. Each entry found still goes to CloseSubFile whether or not it changed, because an in-memory archive goes through the same FindSubFile and CloseSubFile calls.

RemoveLeftoverBackup has the same split. Its check that a file, not a directory, exists at path plus ".bak" moves behind a shared helper, which the planner can presumably call as well. The deletion stays here, through DeleteFileLogged on the same name. The shared check has to keep the rule that a directory of that name does not count. The comments that explained both functions should move with their declarations into the new pak patch header, which this file now includes first so the header is proven self-contained. The member declaration of FindChangedRecords has to go from the update thread's header.

A test should call FindChangedRecords on a small built archive and check four things. A record whose name is absent yields an item. A differing storedMd5 yields one, and so does a differing method. A matching record yields none. With cancel set it returns false, and with a null cancel it runs to the end. A second test should check that the dry run and RewritePak produce the same item set for one package. The leftover-backup check should be tested against a ".bak" file, a ".bak" directory and no backup at all.